When a folder is bind-mounted inside the folder being scanned, as chroots and containers commonly do, the scanner counts it again. Its device number matches its parent's, so the walk goes in. The files behind it are then counted twice in the total, in the fast sizer, in search results and in the largest-files list. A root bound inside itself is also entered. Such a bound folder should be treated like any other mount point: a node of no size, listed among the mount points. Each file should then count and be found once, and the total should match what the disk holds.

Today the scan walk leaves a folder out only when its fstat device differs from the parent folder's device, the same rule du -x follows. A bind mount of a folder from the same file system keeps the same st_dev, so that check never fires. The walk then descends into the bound copy and counts every file under it a second time. A root bound inside itself is worse still, because it repeats the whole tree. The package check in otherEntry also keys only on matching devices, so a bound folder with a package-like name would be sized as a package.

My fix is to ask, along with the device check, whether the current path is itself a mount point inside the scanned root. If it is, I send it through leaveOutMount like any other mount. The package branch takes the same condition, checking only when mountsInside_ is non-empty so the common case costs nothing. I prefer this to deduplicating by inode. That would hide the duplication but still walk the bound tree, and it would not report the folder as a mount point the way the other-device case does. Mount-table paths escape spaces as "\040", so names with spaces have to survive that.

A side effect is that a folder scan no longer enters any mount point below its root. The trash-on-volume test scanned home with a bound volume inside it, so it now has to scan the volume itself and drop the home-trash subtraction from its expectation. ProjectIndex probably walks bound folders too and needs the same guarantee: record the project once, under the name met first. With more mount points likely to be found, the inspector should name up to three of them before summarising the rest with "and N more".

The new test binds "docs" under a name containing a space, and binds the root under "inner". It runs in a child that has its own mounts, and is skipped when mounting is not permitted. It checks that the scan total and the FastSizer measure both equal du -x minus the two empty mount folders. It also checks that the search finds a.bin once and the largest list has one entry. The bound node must have zero bytes and count as a mount point. Scanning the bound folder on its own must still see one file, and both paths must appear in mountPoints in order.